When a backup copy runs out of disk space partway through, the backup generations already in the backup folder must come through untouched. Today nothing checks that a failed copy leaves earlier generations alone. A botched rotation on a full disk could cost the user every older backup they had, not just the new one.

The full-disk test runs a child process with a "full" environment. It writes the document and, for the "backup" case, creates the bak directory. Afterwards, besides the document's bytes, it only checks that full.backup-1.vmq does not exist. That passes when the directory starts empty. It says nothing about the case that matters: a directory that already holds generations the backup code probably rotates or renumbers before copying. If rotation renames 1 to 2 and 2 to 3 and then the copy fails, the user ends up with shifted or missing backups. The backup code may need to copy to a temporary file first and rotate only once the copy succeeds. That still needs a look.

So I seed bak with full.backup-1.vmq and full.backup-2.vmq holding known contents, using a small generation(g) helper for the paths. After the failed run I check that both still hold exactly their original bytes. I also check that the directory's file list is exactly those two names. That catches a stray partial file, a temporary left behind, or a shifted generation 3. The saveAs case stays as it is.